Today the Nimbal query report and the project report can only be printed, so there is no way to save them as a PDF. Both windows need a way to write the report to a PDF file. When there is no project name, which is always the case for the query report, the file should carry the report's own title.

Right now the Nimbal report window, TfrmFoRelatNimbal, has only Imprimir and Fechar in its toolbar. The design report, TFRelatorio, is the same. The project report will take the project's name as the PDF title and the technician as author. It falls back to the report's title when the name is empty. The query report belongs to no project, so the only sensible title there is kTituloRelatorioNimbal. I'm adding an "Exportar PDF…" action between Imprimir and Fechar. Both windows should go through one shared export helper so they behave the same, and the call is wrapped in Protegido so write errors reach the user the usual way.

This test file covers the consultation dialog. After the existing screenshots of the Nimbal report, I'll script the save dialog to a temporary directory and trigger ExportarPdf. The test then checks two things. First, the proposed file name is the report title plus ".pdf". Second, the written file opens and contains a dc:title entry in its metadata. That needs QFile here, plus QTemporaryDir, which this file probably already pulls in. Cancelling the dialog and escaping special characters are covered in the other report's tests.